The wells section of the report shows contaminant names, well names and the wells' warnings by reading the stored record bytes as Latin-1. Records no longer hold only Latin-1, so any name or warning with characters outside that range comes out garbled in the report. Other report sections and the chart are being fixed the same way. The wells section should show these texts as the user entered them, consistent with the rest of the report.

Right now this section turns each entry in `wells.warnings` and each `WellComparison::well` into a QString with `QString::fromLatin1`. For the contaminant heading it uses the shared `record(c.name)` helper. Once records can hold text that is not Latin-1, decoding the bytes one to one as Latin-1 produces mojibake. The fix is to run them through `RecordTextToUtf8` and then `QString::fromStdString`, then `esc`, the same as the shared `record` helper now does. Using `record()` directly for the well names and warnings would be shorter. I'm writing the decode inline so the conversion is visible at each site and `esc` is still applied once, which I need to include `engine/recordtext.h` for.

The heading is handled differently. A contaminant's name isn't only its record bytes: the project can carry a full-length UTF-8 name. So the heading should go through `contaminantName(report.project(), c.name)`, the same way the site-data and sources sections are switching. That way a long or non-Latin name isn't cut short or mis-decoded. The fallback text when there are no warnings stays untouched.

For tests, I want a well name and a warning that contain non-Latin-1 characters, and I'll check that they come out correctly in the rendered HTML and still escaped (an `&` or `<` in a name must stay escaped). I also want a contaminant whose project-level full name is longer than its record buffer, and a check that the heading shows the full name. Plain ASCII names should render exactly as before.